The base set size slider's change handler sits apart from the auto-fill start and auto-fill button in the sliders header, though all three together decide which base set boxes are in use. The base set's logic should live in one place, so the module is coherent and the sliders header stops being a separate dependency.

Today this file handles Command1_Click and showBoxesInUse, and it includes Sliders.h because HScroll3_Change, which Command1_Click runs after filling, lives with the other slider handlers. Yet HScroll3_Change only deals with the base set. It clears lstPlaySort, counts the boxes in use, shows exactly those boxes, rewrites the Command1 and Frame2 captions through autoFillCaption and baseSetCaption, and rebuilds the play numbers. So I am moving it here next to showBoxesInUse. The alternative is to leave it in the sliders header and keep that include, but that spreads the base set across two modules. Elsewhere the slider ids are moving to ControlId in Controls.h, so the Sliders.h include can go.

The header comment has to be rewritten to name HScroll3 as part of the base set, and HScroll3_Change needs a declaration there. Callers that reached it through Sliders.h still need a look. The benchmarks already switch to ControlId::HScroll3 and Controls.h. A test should pin that moving HScroll3 up to 100 and then down to 0 hides txtSelNumbers[0] and empties lstPlaySort, as the shrink benchmark requires.